The database reader tests no longer match the project's formatting rules. Many lines run past the column limit, and stream chains and trailing comments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore churns this file and hides real edits in review. The covers test also still reads the player's database through the old one-call convenience path, which should no longer be used now that file system access is being reworked. The file should come out of the formatter unchanged, and every test should still check exactly what it checks today.

This test file drives DatabaseReader against temporary player and work folders. Several spots exceed the column limit: the `DatabaseReader reader(fs, player.path()…, work.path()…)` constructions and the `QCOMPARE` on `reader.files().stagedCopy`. Other spots are wrapped in ways the formatter would not choose, such as `newRow` chains broken before a lone `QByteArray()`, and trailing comments on `addColumn` lines that are misaligned or too long. Other test files in the same effort are being reformatted the same way, with includes and using-declarations sorted and long calls broken. So the aim is to settle this file on the formatter's output and not tidy it by hand.

I will not restyle by taste. I will take the formatter's layout as it comes, even where it looks a little odd. The `"taken"` column's comment ends up hanging after a split `addColumn<QStringList>(` call. In `workFilesTakeFreeNames_data`, string literals that follow one another in a `newRow` chain are split onto separate lines. Hand-tuning those would only be undone on the next formatter run, and the point is that the file round-trips cleanly.

There is one real change. The covers test calls `readPlayerDatabase(fs, path, table)`. Alongside this work, the file system layer is losing `copyFile` and `moveFile` in favour of staged copies that are placed explicitly, and the read-only fault list in another test drops `FsOp::CopyFile` and `FsOp::MoveFile`. That convenience entry point probably goes away or changes shape with it. I will build a `DatabaseReader` from `fs` and the player path alone, with no work folder argument, and pass it to `readPlayer(reader, table)`. The test then still asserts on `.read()` of the result and keeps its table assertions. I still need to check that `readPlayer` is available where this test links, and what the one-argument reader constructor does for its work folder. The test should not leave staged files anywhere unexpected.

Semantics must not move. The data rows must keep the same column order and values: the expected `read` status, the `300`, the staged bytes, and the `Vemo_temp (N)` names. Only the line breaks around `<<` may change. The same goes for the cover rows, where the link values `7u`, `0u` and `9u`, the `0x248` header and `QSize(320, 320)` stay as they are. In the pixel loop, the packed value `quint32(r) << 16 | quint32(g) << 8 | b` must keep its precedence when it is rejoined onto one line after `=`. It only changes position, not grouping, so the comparison with `blue` stays identical. The ternary choosing between `readCover(...)` and an empty `CoverPixels{}` also only changes line breaks and indentation.

Beyond this file, the other test files in the same sweep get the same treatment, and the removed copy/move helpers are replaced in the file system tests by small place-after-stage helpers. Any remaining caller of the old database convenience function elsewhere still needs a look, so nothing is left linking against it.

To verify, running the formatter over the file must produce no changes. Every existing row of `reads`, `workFilesTakeFreeNames`, the outside-link case and `coversOfThePlayer` must still run with the same row names. The covers test in particular must still see two tracks, the expected cover image on track 1, zero on track 2, and no padding-coloured pixel in the decoded picture. That is what confirms the reader-based read path behaves like the old call.